At zoom 1 the window opens too narrow for the side panel. The panel is held to its share of the window, so it comes out narrower than it wants. The first window size should leave the panel its full preferred width whenever the screen has room.

FirstClientSize makes the client exactly canvas width + 6 + panel_width. MainWindow::PanelWidth, however, limits a window-chosen panel to client_width * 11 / 20 - 6. At zoom 1 the canvas is narrow, so that share is smaller than the panel width we sized for. With a 470-pixel panel the client is 742 wide, and 742 * 11 / 20 - 6 is only 402. I'd rather widen the first window than loosen the cap. The cap is what keeps the preview at almost half the window.

So client_at takes the larger of the usual width and the smallest width whose share holds panel_width + 6. I round that division up so the integer check in PanelWidth still passes. The 11/20 should become shared constants that both places use, so they cannot drift apart. The zoom loop still compares against three quarters of the room. Tiny rooms, such as the 683 case, still come out as wide as the room. The test should pin the new widths (866 at zoom 1). Wherever the client is narrower than the room, it should also assert that the share minus 6 is at least 470.